Two parts of the browser-pane code decide separately whether Qt WebEngine's sandbox is off. The program that hosts the panes checks it when running as root, and the engine plugin has its own copy. Both read the live process environment and user id, so the rule cannot be tested, and the copies could drift apart. On Windows, the loading path still compiles all the Qt WebEngine plugin code behind an early return. I want one shared, testable rule for "this root run would be stopped by the sandbox", and a Windows path that contains only what it uses.

Today the loading lives in `PaneHost::Impl::load`. Under `VELMORA_WEBVIEW2` it returns `&WebView2PaneEngine()` at the top, but everything after that still compiles on Windows: the plugin loader, `EngineEnvironment::settle`, the logging filter and `ShareOpenGLContexts`. That is why `ShareOpenGLContexts` needs a comment about "the Windows build" having no OpenGL. On Unix, `RootWithSandbox()` reads `geteuid()` and two environment variables directly. It reports a stop when the user is root, `QTWEBENGINE_DISABLE_SANDBOX` is unset, and `QTWEBENGINE_CHROMIUM_FLAGS` has no `--no-sandbox` word. The plugin has a near-identical `SandboxDisabled()`. Neither can be exercised without actually being root or changing the process environment.

I will pull the rule into a small header shared by host and plugin, which fits the plugin sources moving under a webengine directory. The function takes the effective user id and a `QProcessEnvironment` as arguments instead of reading them. The host passes `::geteuid()` and `QProcessEnvironment::systemEnvironment()`. A test can pass any uid and a hand-built environment. The message "does not run as root with its sandbox on" moves with it, so whichever side reports a stop uses the same wording. The plugin's own `SandboxDisabled` goes away and it includes the same header. I still need to check how the plugin uses the shared piece, since it asks the inverse question.

For the Windows split I considered keeping `load` in `Impl` and just wrapping the tail in `#else`. That would still leave `DefaultEnginePath`, `ShareOpenGLContexts` and the environment class compiled there. Instead I make loading a free function in the anonymous namespace, `LoadEngine(enginePath, reason)`, defined twice. The WebView2 version ignores both arguments and returns the built-in engine, and its `DefaultEnginePath` returns an empty string. The other version holds the plugin-loading code unchanged, and the conditional block encloses all WebEngine-only helpers. `Report` is needed by both, so it moves above the split. `PaneHost::loadEngine` calls `LoadEngine(d_->enginePath, reason)`. The `ShareOpenGLContexts` comment drops the Windows remark, since Windows no longer builds it. The WebView2 header include follows its move into a subdirectory. The sandbox header is included only off Windows, and its use stays under `Q_OS_UNIX`.

The order inside the WebEngine loader matters and must not change. An empty path returns null with no reason, because the program was built without panes. The sandbox check comes before `settle` and before the plugin is loaded, so the library is never loaded only to be refused. Then come the plugin instance, the cast, `unavailableReason`, and the shared OpenGL context unless in software mode.

For the flag I keep the exact-word match after splitting on spaces with `SkipEmptyParts`. A flag like `--no-sandboxing` must not count as turning the sandbox off. The disable variable counts when merely set, even with an empty value, matching `qEnvironmentVariableIsSet`. A non-root user is never stopped, whatever the environment says.

The test is data-driven and builds a fresh environment per row. A normal uid such as 1000 with nothing set is not stopped. Root with only `--disable-gpu --no-sandboxing` in the flags is stopped. Root with `QTWEBENGINE_DISABLE_SANDBOX` set to an empty value is not stopped. Root with `--disable-gpu --no-sandbox` is not stopped. It can sit in the existing pane-recovery and runtime test, which already includes the WebView2 runtime header from its old path.